Each downloaded update file is written to disk and then read back in full to check its SHA-256. For large update files that second read is wasted disk I/O and time. The checksum should come from the bytes as they are written, with no second read.

Right now DownloadUpdateFiles sets request.saveToFile to the staging path and waits for the transfer to finish. It then calls Sha256OfFile(staging) and compares the result with file.sha256. A mismatch unlinks the staging file and returns Rejected with the checksum message. The body therefore passes through the process twice, once on the way in and once when the file is read back. I want the hash fed incrementally while the data arrives. The HTTP layer's body callback, OnBody, already sees every chunk in order, and it drives onProgress. I can add an onBodyData hook to HttpRequest and have OnBody call it after storing each chunk. Hashing inside onProgress would not work, because it only gets byte counts, never the bytes.

On the download side I create a Sha256Stream for each file, update it from onBodyData, and compare its HexDigest() with file.sha256. The stream lives inside the per-file scope, so no state carries over from one file to the next. The hook has to fire only for bytes that actually get stored. OnBody either writes to the file or appends to body, and the hook should see exactly those bytes. A test should confirm that a tampered file is still rejected and unlinked, and that a correct file passes.